When the same file appears more than once in the path list the prefetcher hashes, each entry reads and hashes it again. A shared library loaded by many processes is the usual case. That wastes disk reads and worker time on large lists. A repeated path should reuse its earlier digest when the file has not changed since that digest was taken. A changed file must still be hashed afresh.

Right now each worker in work() claims the next index under mutex_, drops the lock, calls GetFileMD5HashCode on paths_[index] and stores the result in digests_. Nothing connects one entry to another, so a library listed for dozens of processes gets read dozens of times. I want a per-list map from path to the last digest, kept with a file stamp and guarded by mutex_. A repeat can then skip the read. I'm keying on the stamp rather than the path alone, because a file can be replaced between entries. The stamp comes from platform::fileStamp, and I still need to check what that stamp covers.

I only store a digest if the stamp is identical before and after hashing. That way a file being rewritten mid-read never gets cached. I also skip empty digests, which probably mark a failure or a stop. If there is no stamp, I simply hash the file. Two workers can still hash the same path concurrently, and that is acceptable. The lock is held only around the lookup and insert, never around the read. A test should cover three cases: a repeated unchanged path is read once; a file modified between entries gets a new digest; an unstampable path still hashes.